The fitRecoversModel test in TestTuning builds its synthetic data in a wasteful, confusing way. It always generates one data set from the raw start PV. When the start PV is 0, meaning "settled", it throws that set away and generates a second one starting at K·20 %. Then it fits the copy. That means an extra simulation and a redundant variable, and it is hard to tell which data the checks actually use. The test should generate exactly one data set with the intended start value and fit it directly, with the same assertions as now.

Right now fitRecoversModel calls makeData once with startPv as given and stores the result in d. It copies that into shifted. If startPv is 0.0, it overwrites shifted with a second makeData call that starts at gain * 20.0. The fit, and the size comparison on modelPv, both use shifted. In the zero case d is built and never used. In the non-zero case d and shifted are the same. The only real difference between the branches is the start PV. Everything else passed to makeData is identical: the model, n, the three OP steps at -1e9, 30 and 30 + 2.5τ, noise and quantise.

So I fold the choice into the start-PV argument. I pass startPv == 0.0 ? gain * 20.0 : startPv, build a single d, and fit d.pv and d.op. I could keep the two-step form and just drop the unused first call. The conditional argument is shorter, though, and it states what the test means: a start of 0 stands for "settled at K·20 %" and any other value is a free response. I put that in a comment above the call, replacing the old comment. The comparison stays an exact equality with 0.0, which matches how the data rows probably encode the settled case.

Behaviour should not change. For each row the fitted series is the one shifted held before, so the gain, time-constant, dead-time and residual-RMS checks see the same inputs. The one exception is if makeData draws noise from shared random state. Then skipping the discarded call could shift the random sequence, and I should check that the tolerances still hold. The QCOMPARE on modelPv size now refers to d.pv, and nothing else in the function uses shifted.